The showdown odds always assume the opponents hold any two cards. There is no way to narrow what they might hold, so the odds cannot reflect a realistic read on a player. Users want a File menu entry that opens a dialog for setting the opponents' range. Changing the range there should update the showdown odds on the main window right away.

This file is the start-up code that owns the top-level windows. It holds a QPointer for each form, and the main form's settingsRequested and aboutRequested signals lead here to Show_Settings_Form and Help_About. The main form only emits signals and never builds dialogs itself, so the new range dialog should follow the same pattern. The main form gets a rangeRequested signal from its File menu item. Here I connect that signal inside Show_Main_Form, keep a RangeForm QPointer, and add Range_Form and Show_Range_Form built on the existing Open_Form and Show_Form helpers. I pass Main_Form() as the dialog's parent. When the dialog emits rangeChanged, I call Follow_Range on the main form, which probably just re-runs the showdown panel's Follow_Board. I check Main_Form() for null first, in case the main window has closed. That mirrors how the settings form's saved signal calls Show_Settings.

The declarations of the two new functions still need adding to this file's header. The frmRange class and the range module it relies on live elsewhere. A test should check that opening the dialog twice reuses one window. It should also check that a range change updates the showdown panel's odds and range line, including the case where no hand of the range is left.